The picture buttons cannot be used from the keyboard. They never take focus, so Tab skips them, nothing shows which one is current, and Enter or the space bar does nothing. Keyboard users cannot reach the main actions at all. Wanted: a picture button can opt in to focus from Tab and Shift+Tab only, never from a mouse click. While focused it shows a clear ivory ring over its picture, round on round buttons. Enter and space act as a left click, and a held key clicks once. Also, bitmap pictures that carry a double-density drawing should use it on screens scaled beyond 100 %, not blur the single-size one.

Today PictureControl keeps one pixmap, picture_. refreshShown copies it into shown_ and, when transparent_ is set and the picture has no alpha channel, masks out the colour of its bottom-left pixel. paintEvent takes shownPixmap(), returns at once if it is null, and otherwise draws it at the corner, centred or stretched, with smooth scaling. The only keyboard-free path in is the mouse, which gives mouseDown, mouseUp and clicked. The widget never sets a focus policy, so it stays at QWidget's NoFocus. The Picture overload of setPicture converts only the base image, even when the Picture carries a doubleDensity drawing. On a scaled desktop that drawing is ignored and the small one is blown up.

For the sharper bitmap I keep a second pixmap, picture2x_, made from picture->doubleDensity and tagged with device pixel ratio 2, so its logical size matches picture_. refreshShown turns its masking into a small lambda and applies it to both, giving shown_ and shown2x_. That way the transparent colour comes out of the large drawing too. shownPixmap returns shown2x_ when it exists and devicePixelRatioF() is above 1.0. Every other way of setting a picture must clear picture2x_, or a stale large drawing would outlive a new picture. That covers the QPixmap overload of setPicture and setPictureFile. assignPicture copies it along with the rest. The Picture overload calls the QPixmap one first, which clears it, and only then sets the new drawing and refreshes again.

For the keyboard I add setFocusable. It uses Qt::TabFocus rather than StrongFocus, because a click on a button must not move focus away from where the user was typing. Turning it off also clears any focus the button holds, so a hidden or disabled button does not keep an invisible ring. keyPressEvent accepts Return, Enter and Space only when the widget has focus and the event is not an auto-repeat. A held space bar then clicks once. Everything else goes to QWidget::keyPressEvent, so Tab travel and the form's own shortcuts still work. The form probably sees some keys first, and that still needs a look. The click itself goes through a public click(): it emits mouseDown and mouseUp at the centre with the left button, then clicked, the same sequence the mouse gives. A handler may open a modal window or delete the button, so I guard each emit after the first with a QPointer.

The ring is drawn in paintEvent after the picture, so it shows over both the blue buttons and the dark round ones. I split the drawing into paintPicture, which returns early on a null pixmap. The ring is then painted even for a control without a picture, which is what I want. I stroke it in look::kText at 2 pixels, antialiased, inset by one pixel. A square control gets a full circle and any other shape a 4-pixel corner radius. focusInEvent and focusOutEvent call update() so the ring appears and disappears at once.

The header needs the new declarations, a forward declaration of QPainter, and a doc comment describing the focus behaviour and the double-density rule. The .cpp needs QKeyEvent and look.h.

A test should pin down several things. The focus policy starts at NoFocus and becomes TabFocus. A click gives no focus. After a Tab-reason setFocus, an edge pixel is light while the middle keeps the picture's colour. Return, Space and Enter each give down, up, click. A repeated Space adds nothing. Turning focus off drops it. It should skip where the platform gives no focus. A separate check that a double-density picture is used at ratio 2 would be worth having too.